The host-facing presentation layer still describes palette colours with the DirectDraw PALETTEENTRY type. Frames handed to the host and captured by the headless backend therefore carry a Windows struct with pe-prefixed fields. The host layer should have its own plain colour type with red, green, blue and flags bytes. The DirectDraw emulation should stay the only part that knows PALETTEENTRY.

Right now VideoPicture::palette is a PALETTEENTRY pointer and HeadlessFrame::palette is a PALETTEENTRY array. Every consumer reads peRed, peGreen and peBlue. That includes this showcase test's fade check and its guide-picture comparison, the picture hash, the screen palette test, the convert tests and the benchmarks. The headers also live under platform/video and are moving to platform/host, where the backend becomes a Host obtained from sdl_host(). I'm giving the host a HostColor type with red, green, blue and flags fields. The DirectDraw screen code keeps its PALETTEENTRY tables.

For the ddraw side I could convert into a temporary array on each frame. The cheaper route is to assert that the two layouts match in size and field offsets, then reinterpret_cast ddraw_screen_palette() to a HostColor pointer. The static_assert makes this break at compile time if either struct ever drifts. Flags still never show in converted output, so the convert test keeps a nonzero flags entry instead of PC_EXPLICIT.

In this test file it is mostly renaming. The fade check still expects entry 0 to be unchanged on a black fade and the other entries to end at 15 or less per channel. The guide-picture comparison must still find zero differing pixels. The tests should pin down that the colour values are identical after the switch, so that no channel is swapped.